A pupil who uses a screen reader gets no word when a new exercise is drawn. The exercise label's caption changes on screen, but nothing is spoken, and the answer boxes give no hint of which calculation they answer. The screen reader should say each new exercise, read as a spoken calculation, without moving the keyboard focus. The boxes that answer it should carry it as their description. This should work under Qt on Linux, on Win32 and on the web. Without it the program cannot be used without sight.

Today TLabel::Caption in the Qt backend sets the QLabel text and resizes the label when autoSize is set, and it does nothing else. Controls have AccessibleName but no way to carry a description, and there is no way to announce text. The portable layer is getting two platform hooks. NativeDescription sets what a screen reader reads as a control's description. NativeAnnounce asks for a polite announcement. Caption ends by calling Tell, which decides, from what the label's readers asked for, which of these hooks to use. Each backend, Qt included, has to supply both hooks.

NativeDescription is simple under Qt: setAccessibleDescription on the widget. Announcing is the hard part. Qt's AT-SPI bridge, up to 6.7, sends no announcement event, so I can't rely on one. Screen readers do read a new description on the focused control, though. So I put the text on QApplication::focusWidget() and remember the widget, in a QPointer in case it is destroyed, along with its earlier description. When focus moves on, a focusChanged connection restores that description, so the restore is never heard.

Repeated announcements on the same focused widget should keep the first saved description and not overwrite it. If focus changed between announcements, I end the old one first. With no focused widget there is nothing to say. The Qt tests should check three things. The focused button gets "Calcul : " plus the spoken calculation after a draw. Its description is back to empty or to its hint once focus moves. Described answer boxes keep their own descriptions.